The settings dialog is meant to lay itself out at the DPI of the monitor it is on, both when it opens and again when it is moved to a monitor with a different DPI. Today the tests only check the layout at its base size, so nothing confirms the dialog actually rescales. It also takes its DPI from the system in general rather than from its own monitor. On a mixed-DPI setup it can therefore come up the wrong size, or keep its old size after a move. The dialog should follow its monitor, and a test should guard the rescale.

The layout test builds the dialog and then, in one loop over kDialogLayout, checks each component. It checks the caption, or the item count for the drop-down list, and then the bounds. The bounds check adds a group box's origin to its children's positions. It accepts any height for a drop-down list, since only the closed field is compared. For a link label it checks the top against the memo's own line position, taken from EM_LINEINDEX and EM_POSFROMCHAR. Pages skip the bounds part through an early continue. All of this compares against the table's pixels unchanged, so it only ever holds at 96 dots per inch.

The dialog's comment already promises that it grows with the DPI of the screen it opens on and again when it moves. However, Create reads the DPI with DpiOf(nullptr) before any window exists, so it can only get a system-wide value, not the value for the monitor it lands on. I will reorder Create. It first makes the window at zero size, then reads Dpi from Handle and creates the fonts. After that it computes the scaled frame and uses SetWindowPos to centre and size the window, and only then builds the layout. I am keeping the centring arithmetic on the primary screen's metrics exactly as it is. Whether the WM_DPICHANGED handling already relays every control at the new DPI and applies the suggested rectangle still needs a look, and the new test will settle it.

For the test, I will not copy the bounds checks into a second test. I will lift them into a fixture helper, ExpectBoundsOfTheTable(scale). It multiplies each expected rectangle by the scale after adding the group box offset, and it keeps the drop-down and link-label exceptions. The link label still checks against the memo's own line layout, so it adapts to the scaled font without my having to predict line heights. The first test keeps its caption checks, turns the page branch into an else-if instead of a continue, and calls the helper with scale 1. This skips pages, as before. The memo handle moves into the helper along with the checks.

The new test sends WM_DPICHANGED directly with 192 in both halves of the wparam. Its suggested rectangle is the current frame widened and heightened by the client size, which is enough to be clearly different and roughly double the client area. It then asserts two things. First, the window's width and height equal the suggestion, so the handler honours the system's rectangle rather than computing its own. Second, every component of the table sits at exactly twice its layout position and size. Sending the message directly avoids needing a second monitor in the test environment.

Both the scale 1 and scale 2 expectations assume the fixture opens the dialog at 96 DPI, which is what the existing test already relies on. At a factor of two every value is exact. Fractional factors would raise rounding questions, such as whether the left edge and width are scaled separately or the right edge is derived from them. This test does not pin that down, and I leave it alone rather than guess a convention.

Other parts have to move with this. The fonts must be recreated at the new DPI so that captions and the memo's lines scale. The group box offsets and the tab pages' areas must be recomputed instead of cached from the first layout. The failure message will also carry the scale so that a mismatch says which pass it came from.